A named profile's dry run is meant to produce a whole script for its data source. The profile's [script] table records how names are quoted and folded, whether backslashes escape, and how bytes are written. Nothing currently reads those facts from a live database. Today they have to be written by hand. The draft should be able to fill them in from its data source.

DatabaseSchema already answers catalogue questions for the draft, for example SchemasWithTables. It has nothing that reports the script facts the new [script] block takes. The reader accepts quote (one character or ""), folds ("lower", "upper", "none"), backslash_escapes (a bool) and bytes ("x" or "decode"). For the draft to write that block, the schema object has to produce a NamedScriptFacts from db_.Connector.

I plan to reuse what the run itself decides rather than re-probe the server. ReadIdentifierRules gives the quote character and folding, Connector.BackslashEscapes gives backslash handling, and BytesAsDecodeHex picks decode versus x. Drafted facts then match what a --dsn run would use. A quote of '\0' maps to an empty string, which is the reader's "none" form. Folding maps onto the exact words the reader accepts. I return an optional so that later sources can decline.

A test should check that each connector kind yields facts the reader then parses back unchanged, including the no-quote case.